The names the code uses for the main window's controls are the form's old object names: Soft1Com, Command1, Label17, CwDaemonOn, CwLead and so on. Many of them say nothing about what the control is. Someone reading the endpoint code or the window code cannot tell a checkbox from a text box or a status line without looking it up.

The code should name each control by what it is. The object names must stay exactly as they are, because the settings files and the monitors' words are keyed to them, and existing saved settings have to keep loading.

The endpoint code reaches the window's controls through constants in the Ctl namespace. CwDaemonOn, CwDaemonAddress and CwDaemonState feed the cwdaemon door, and the Rigctl trio feeds the rigctl door. The ControlStore changed handler compares the changed name against CwDaemonOn, RigctlOn and CwHoldBack to decide whether to reapply a door or the hold-back. start() writes CwLead and CwHoldBack from saved settings or the command-line overrides. applyHoldBack() reads them back, and save() reads all six controls into EndpointSettings. The keyedClientLeft handler writes its message into RigctlState. Each of these constants is simply the control's object name. "CwDaemonOn" does not say it is a checkbox, and "CwLead" does not say it is a text box.

The problem is that one identifier does two jobs: it is the widget's object name and the code's word for the control. I could rename the object names themselves, but the settings files and the monitors' output follow those strings, so renaming them would break saved files and anything reading the monitors. Leaving the names alone and adding comments would help less; the header already carries comments like "Port 1 and 2 Start" next to Command1, and readers still have to look them up. So I keep every string value and change only the C++ constant names. Each name becomes what the control is, with a suffix for its kind. Here that gives cwDaemonCheck, cwDaemonAddressBox, cwDaemonState, rigctlCheck, rigctlAddressBox, rigctlState, cwHoldBackCheck and cwLeadBox. Elsewhere it gives forms like radioPortChoice, startPortsButton, rtsLight and loadMenu. The header comment should say this plainly: the object names come from the form the program keeps, and the code names say what each control is.

Since the strings stay the same, behaviour should not move at all. The changed handler's comparisons test the same strings as before, and setText, setValue, isTicked and text address the same store entries. start() still ticks the hold-back box when saved.cwHoldBack is set or a lead override is given. applyHoldBack() still falls back to CwStation::kDefaultLeadSeconds when the lead text parses to zero or less. The rigctl "client left keyed" message keeps its wording and its arguments. For the ports and menu constants I can see that the string literals are unchanged. For the endpoint constants I need to check that the new names still carry "CwDaemonOn", "RigctlOn", "CwLead" and the rest, not strings rebuilt from the new identifiers.

While touching these lines I also rewrap them to the narrower width the formatter now uses. The door initialisers become one field per line and the lambdas break across lines. The long setText calls wrap. That is layout only.

Every other user of Ctl has to move together, or the build fails. That includes the code that fills the main controls and lists the radio line indicators, the menu building in MainWindow, the note and the ports group. It probably also includes other logic files and tests that refer to Ctl names; I need to search the whole project for Ctl:: so no old name is left behind. Anything that finds a widget by its literal object name, such as findChild in tests or a monitor, should keep working untouched.

A test should pin the contract that matters: each renamed constant still holds its old object name. CwDaemonOn stays "CwDaemonOn", Soft1Com stays "Soft1Com", and so on. Then settings written before the rename still load into the same controls. It is also worth checking that ticking the cwdaemon and rigctl checks through the store still opens and closes the doors. Toggling the hold-back check should still reach CwStation with the lead taken from the lead box. Finally, a save followed by a read should round-trip all six endpoint fields.